File names and folders that hold a C1 control character (U+0080 to U+009F, encoded in UTF-8) are accepted today. This happens both when a file is chosen in the dialogue and when a folder is read back from KORVDATA.TXT. Only the screen hides the character as "?". The name itself is still used. It should be refused the same way a C0 control character already is, while ordinary non-ASCII text such as a no-break space stays accepted.

There is a second problem. A stored folder of exactly 132 characters with no closing backslash is reported as "longer than 132 characters", which reads as wrong. The report should say that the backslash is what pushes it over the limit.

As things stand, a C0 control character such as a tab is already refused as a file choice, and a folder holding an ESC falls back to the root. A C1 character like U+0085 or U+009B gets through because it is two bytes in UTF-8, each at 0x80 or above. The screen sanitiser already turns it into "?". The dialogue test pins exactly that: a folder line holding C1 CSI shows as "C:\a?2Jb\" and is then used. So the terminal is protected, but the path is not. A name the screen has to disguise is one the user cannot type back or recognise, and the player, KSHIFT, KHERZ and KSUR would each meet it later with nothing to check it against.

The cause is probably that the character check works on single bytes below 0x20 plus DEL. It never decodes the sequences 0xC2 0x80 through 0xC2 0x9F. I would rather widen the one shared test, the check behind win_name_ok and posix_to_win, than add a separate C1 filter in each caller. Every path consumer then refuses the same set of characters, and the listing, the batch player refusal and the tools all agree. The screen sanitiser already knows the C1 range, and the name check should use the same bounds. The C1 range has to stop at U+009F. U+00A0, the no-break space, and anything above it are ordinary text and must still pass, so I want a test right at that edge.

For the folder record, a folder holding a C1 character should go the way of the quote and escape cases: the lookup falls back to the root "C:\" and no refusal is printed. I also need to look again at how the length is checked. 132 characters with a backslash are fine. 131 characters without one get the backslash appended and are fine too. 132 without one become 133 once the backslash is added, and today that gives the same "longer than 132 characters" line as a real 133. I want a distinct message for it that ends in "with its closing backslash". A true 133 without a backslash should keep the plain message.

In the tests, FileChoiceReplies gains a 0x01 case, a U+0085 case and a no-break space case, and only the last of these is accepted. DamagedRecordsOnLookup gains the closing-backslash message, a new 133-without-backslash row, and a C1 folder that falls back to the root. The dialogue case changes from expecting the disguised folder to expecting "In? DIRECTORY = C:\". It also asserts that neither the C1 bytes nor the BEL from the caption reach the screen at all.

Other code has to follow the same rule. The file listing should probably skip names holding a C1 or C0 character. The player path refusal should call a C1 character a control character. KSHIFT, KHERZ and KSUR should show such a path as "?" text and then stop with their path refusal, not open the file. Batch lines holding a NUL are worth refusing in the same pass, because a NUL would cut the text short.